The spring reverb test file and its header have drifted away from the project's formatting style. Trailing comments are padded with extra spaces so they line up in columns by hand. Lambdas open their brace on the same line. Some lines run past the column limit, and some argument lists are wrapped by hand where they would fit. Running the formatter over these files produces churn, and that noise hides real edits in review. Bring the test file, and the matching parts of the reverb header, back into line with what the formatter produces, changing no behaviour.

Several of the test file's lines do not match what the formatter produces. In `SizeCase` the trailing comments on `decimation`, `lowEntries`, `firstLine` and `preDelay` are spaced by hand. The formatter's style pads comments only enough to line up a run of members. In `INSTANTIATE_TEST_SUITE_P` the last two `SizeCase` values sit on separate lines, though the 192000 and 8000 cases fit together on one line within the limit. The `expectNextDraws` lambda puts its opening brace on the `const auto` line, where the style wants it on its own line. In the filter response test, the `limit` product of two `impulseMagnitude` calls overruns the column limit and needs a break after the equals sign. The `octave` line just below is already wrapped that way, so the new break matches it.

I take the formatter's output as it comes instead of adjusting alignment by hand, since a hand adjustment would just be undone on the next run. The header gets the same treatment. Comment padding on the `Spring` members, `chirp`, `randomState`, `randomDraws`, `presence`, `lowCut`, `dripShelf` and `maxExcursion` shrinks or grows to fit the alignment blocks the formatter chooses. For example, `randomState` through `dripShelf` line up with the long `envelopeCoefficients` comment.

Nothing semantic moves. The size table keeps its five cases with the same numbers, such as 44100 with 5, 350, 1381 and 11033. The band-limit check still multiplies the magnitudes of `bandLimit[0]` and `bandLimit[1]` at 0.92 × 4000 Hz. The draws inside `expectNextDraws` are unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the right proof that only whitespace and line breaks changed.